When a parsed formula is written back out as LaTeX, the escaped ampersand `\&` can come out wrong in several places. This happens when it is a braced base under scripts, a bare argument of `\sqrt`, inside `\operatorname`, or in `\text` content. If it is written as a bare `&`, the output changes meaning or fails to parse again. Round-tripping these inputs should give LaTeX that parses back to the same formula.

The replay test suite parses each input, writes it back out and parses the result again. When a case carries an expected string, it also compares the written text against that string. Today it covers `\&` only as a scripted base (`\&_x`) and as one that takes a prime inside a matrix cell. Other ways the character can appear probably still reach the writer along paths that emit a bare `&`. Examples are a braced group that collapses to the character under `^`, the sole argument of `\sqrt`, a letter inside `\operatorname`, and literal text inside `\text`. A bare `&` there is a cell separator or breaks the reparse. I need to find where the writer handles characters in each of those contexts and make it produce `\&` every time. That is better than special-casing scripts alone, which is what the existing comment suggests.

The tests should pin down a few things. `{\&}^2` should normalise to `\& ^ { 2 }` with the braces dropped. `\sqrt\&` and `\operatorname{a\&b}` should round-trip. Text mode should keep `\&` verbatim, giving `\text {a\&b \&c}` with the inner spacing unchanged. I'll also reword the comment so it talks about the character `\&`, not the separator.